The batch renderer writes only the finished picture. The smoothed strokes on their own cannot be taken out of it. Compositors want that light as a separate pass so they can grade it, blur it or add it over other plates. Today the only way to get it is to subtract the input from the output by hand, and that loses every value above full white.

I want the command-line render to be able to write that glow pass beside each output. It should come as an unclamped half-float EXR, or as a 16-bit PNG clamped at 1.0 for tools that cannot read EXR. `--skip-existing` has to treat a frame whose pass is missing or stale as not done, so the frame is rendered again.

RenderFrame today loads the stroke file and checks skipExisting against the output's age and the recorded pen. It then replays the history into the effects layer, smooths it, adds it to the source and saves the output. Nothing keeps the light apart once it has been added. The glow is clamped into the eight-bit output, so it cannot be recovered afterwards. The answer is to capture it while the strokes are drawn, not to rebuild it from the finished picture.

The frames/frame_glow.h header provides a GlowPass choice, a GlowLayer, GlowPassPath, SmoothGlow and WriteGlowPass. I pass a GlowPass into RenderFrame with kNone as the default, so existing callers keep their behaviour. RenderLayers gains a GlowLayer, because layers are reused across a job's frames so that new page faults are avoided. That means the glow layer is rebuilt only when the frame size changes and is cleared otherwise, like the others. Handing it to the draw context lets ReplayHistory fill it alongside the effects. I smooth it only when the stroke file asked for smoothing, with the same steps the picture used, so the pass and the output agree.

The skip check needs care. A frame counts as up to date only if the pass file at GlowPassPath is also not older than the strokes and the input. Without that, adding --pass to an earlier run would skip every frame and write no pass at all. A failure writing the pass sits inside the same try as the output save, so it surfaces as a RenderError rather than as a silent partial result.

RenderCommand gets a pass field. The parser accepts "glow" or "glow16" and names any other value in its error. RunRender forwards the field, and the usage text documents NAME.glow.exr and NAME.glow.png along with the clamping difference. Tests should check both file kinds, the rejection of an unknown --pass value, and that --skip-existing re-renders a frame whose pass is missing but skips one whose pass is fresh.